The insert, remove and resize benchmarks each time a structural change on its own, and the bare shift-and-flush baseline runs as a separate benchmark. The two numbers come from different runs that meet the disk in different states, so the overhead a change adds on top of the bytes it has to move cannot be read reliably. I want each kind of change, at the head, middle and end, timed alongside the matching bare shift under the same conditions. The result should report the change's time, the shift's mean time and their ratio.

Today BM_Insert, BM_Remove and BM_Resize each build a sorted database, open it and time one DB_InsertRecords, DB_RemoveRecords or DB_ResizeRecord at position range(0). They undo the change between PauseTiming and ResumeTiming. BM_ShiftBaseline separately times a FILE_CopyRange of range(0) KiB by one record plus range(1) flushes. Before each flush after the first it rewrites 8 header bytes at offset 52, so that every flush has something to make durable. Comparing a change against the baseline means pairing numbers from separate benchmarks. Those run at different moments, against different cache and disk state, and with byte counts that only roughly match what the change moves.

The fix is to time both in the same loop iteration. First I lift the baseline's body into a helper, shift_and_flush, so the baseline and the new benchmark share exactly the same work. Then the three change benchmarks fold into one BM_Change, parameterised by kind (insert, remove, resize) and where (0, 1, 2). A small change() switch applies or undoes each kind. For insert, position() gets true, as BM_Insert passed before. Each iteration times the change with steady_clock, undoes it, and times shift_and_flush over the same number of bytes the change moves. It then copies the bytes back and truncates to the original size, so the next iteration finds the database as it was.

The obvious alternative is to keep PauseTiming around the undo and the shift. But then the benchmark's own timer would cover only the change, and the shift's time would still need its own clock. UseManualTime with SetIterationTime is simpler and avoids the pause overhead. I convert milliseconds to seconds because that is what SetIterationTime takes. The shift's mean goes into a "shift_ms" counter, and the ratio of total change time to total shift time goes into "ratio". Both are guarded against zero iterations or zero shift time.

The moved byte count needs care. A change to the record count moves every record, which I take as size − 80. A resize moves only what follows the record: at the head that is size − 80 − kRecordSize − 8, in the middle roughly size / 2, and at the end nothing. With moved at 0, the copy is empty and only the flushes remain, which is still the honest baseline for that case. I pass 3 flushes, which is probably what a journalled change needs; that count is worth checking against the change code rather than trusting. The shift writes past the end of the file by kRecordSize + 8 bytes, so the truncate back to size matters. The undo's return value goes unchecked, while the change itself reports through SkipWithError.

BM_ShiftBaseline stays registered with its existing arguments and now calls the helper. Its comment about why later flushes first write the header moves onto the helper. The old registrations of BM_Insert, BM_Remove and BM_Resize with DenseRange(0, 2) give way to one ArgsProduct over kind and where, with ArgNames so the output reads clearly. I also add the chrono include. Whether anything else, such as the atomic bookkeeping for files without a host path, affects how these changes behave on the benchmark's file still needs a look.

What a run should pin down: all nine combinations complete without "change" errors. The file returns to its original size after each iteration, so later iterations do not drift. The shift_ms and ratio counters appear for each combination. A resize at the end should show the smallest shift time, since only flushes remain.